For a HEIF/AVIF file coded in layers, the picture information reports the size from the file's declared header. The picture that the decode call hands back can have a different size. Callers then get dimensions that do not match the pixels they receive. The reported width and height should always describe the picture actually delivered, including for layered AVIF files.

Right now `HeifPicture::open` reads the width and height that libheif reports for the primary image handle. It stores them in `width_` and `height_`, checks them with `spi::checkPictureSize`, and the info export goes through the generic `spi::openAndDescribe`. Those numbers come from the declared size property. For a layered AVIF, the codec can decode to a different size, so the info path disagrees with what `openAndDecode` produces. The only way to know the delivered size is to decode. Decoding every file just to answer an info request would be wasteful, so I want to decode only when the file declares layers. `open` will record that in a `layered_` flag using a helper, `declaresLayers`, in a new HeifLayers header. A separate `measure()` then decodes the primary image with the same interleaved RGB, 8-bit-converted options and takes the width and height of the interleaved channel. A libheif error that maps to an internal error is better reported as broken data. Non-positive sizes are also broken data. The measured size still has to pass `checkPictureSize`.

The plugin's info entry needs its own function that calls `open`, then `measure` only when the file is layered, then fills in the info. I also need accessors for `layered()`. A test should build an AV1 file, shrink the declared `ispe` size, and swap the same-length `pixi` property for `a1lx`. It then checks that the info reports the full decoded Width and Height and that the pixels are still red.